The screen has a palette, but nothing lets the editor change one of its entries. The palette and window-colour commands need a way to set a numbered palette entry to a new RGB value. A number or colour that is out of range should be refused with an "invalid value" error, and the screen should not change.

ScreenManager keeps the screen state in screen_, which includes a palette array. Methods such as changeWindow and setWindowColours change window state and return a kov::Status. There is no method that writes to a palette entry, so the command layer has nothing to call. It is gaining palette and colour handling next to the window qualifiers, and it needs that call. I'll add setPaletteColour(number, rgb). It rejects a negative number, a number at or beyond palette.size(), and any rgb above 0xFFFFFF. On rejection it returns a file-services error with code 0x03, "Request argument has an invalid value". Otherwise it stores the value and calls touchScreen() so the screen is redrawn.

I don't route this through checkIndex, because that checks window indices, not palette numbers. I also don't gate it on colourMode_ the way setWindowColours does. A palette change can be recorded even when not in colour mode, though that choice probably deserves a second look. Tests should cover both ends of the palette bounds, 0xFFFFFF being accepted, 0x1000000 being rejected, and the palette staying unchanged after a rejection.